The code formatting is drifting from the project's formatter settings. Single-line switch cases, one-line function bodies, and hand-aligned initializer tables are scattered through the sources. The code should match what the formatter produces, with no behaviour change, so later edits don't pick up unrelated formatting churn.

StageName maps each EShaderType to a lowercase string. It returns "untyped" for None and for anything that falls out of the switch. Right now every case puts its statement on the same line as its label. The formatter, as probably configured now, wants each label on its own line with the statement indented below it. The same pattern shows up in the GL StageBit switch, in a one-line IsStageNameCharacter body, and in several initializer lists and wrapped calls that were aligned by hand. I'd rather let the formatter decide all of these than hand-tune each one, so the next formatting run is a no-op.

The only edits are whitespace and line breaks. Every case keeps its string: vertex, hull, domain, geometry, pixel and compute. None still breaks out to "untyped", so the mapping cannot change. No new test is needed beyond the existing builds and tests passing unchanged. Reflowing the test tables is safe as long as their entries and their order stay the same.